While a program draws, the running interpreter gives up too much processor time to screen updates. Each frame composes the whole main window, and the GL rasterises on threads that share the processors. Frames should come less often and take a smaller share, so the program runs faster while a growing drawing still stays visible.

Today a frame is requested no sooner than 40 ms after the last one (25 a second), and no sooner than three times its own cost. So frames can take up to a third of the time. That budget allowed for the GL's rasterising threads competing with the program for the same processors, and a frame also composes the whole main window. I am moving both limits. The floor becomes 70 ms, about fourteen frames a second, which is still enough to watch a drawing grow. The cost multiple becomes 4, so even expensive frames take at most about a quarter of the time. Raising only the floor would leave costly frames eating a third, and raising only the multiple would leave cheap frames too frequent, so I change both.

kLongestFrameMilliseconds is derived as 100 / kFrameCostShare, so it drops from 33 to 25. I still need to check where it is used, to be sure the promise of at least ten showings a second still holds. The comment needs rewording for the new rate and reason. To check the gain, I can run the benchmark with PLANE_HIDDEN set, which gives the environment's cost without frames, and compare it against a normal run with frames drawn.